Several sources in the supervisor, wire and test code drift from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order; in the supervisor source, sys/socket.h sits ahead of sys/random.h. As a result, running the formatter rewrites these files, and any format check fails. The code should match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits and formatting checks pass cleanly.

In the supervisor source the system includes are not sorted: sys/socket.h comes before sys/random.h. A few statements are also too long for the column limit. These are the single-line `if` in `snapshot()` that computes `handshake_age_sec` from `last_probe`, the parameter list of `monitor_up_step`, and the `first_answer_ms` assignment inside it. The header and tests have the same problems. Their long `std::function` declarations, constructor and member signatures, raw-string expectations and lambdas exceed the limit. The header also keeps nlohmann/json.hpp in its own block, while the formatter's include sorting wants it merged in order with the other angle-bracket includes.

I want the files to be exactly what the formatter emits, not something hand-tuned close to it. Otherwise the next run will churn them again. So I run the formatter over every affected file rather than hand-wrapping only the worst lines. I accept its choices, such as breaking the `if` body onto its own line without braces and keeping the trailing comments in the header aligned with two spaces.

Nothing semantic should move. The conditions on `record_.last_probe`, `record_.start` and `record_.first_answer_ms`, the division by 1000, the include set, and the test strings and shell scripts must stay the same. The split `exec sleep 600` script is a case to check: adjacent literals concatenate to the same text. The existing supervisor and wire tests are the check here, and they should pass unchanged. A formatter dry run over the tree should report no further changes.